Java selection only honours the ZYL_JAVA environment variable and the launcher-wide Java path setting. Each instance should be able to set its own Java: either a specific path, or "automatic" even when the global setting names a path. This lets different Minecraft versions run on the runtime they need.

Today java_for_version takes the document and a job. It returns ZYL_JAVA if that is set. Otherwise it returns settings_published().java_path if that is non-empty. Only after that does it fall back to the requirement-based lookup, such as java_temurin for major 8. Nothing lets a caller pass an instance's choice. I'll add an optional choice parameter. When present, it replaces the setting. I won't have the caller swap in the global setting before the call, because then the "none" case (use the setting) would be indistinguishable from "auto". The auto sentinel k_java_auto clears the choice, so automatic selection runs even when the global setting names a path. ZYL_JAVA still wins first.

Callers need updating. The launch path, probably instance_prepare_launch, should pass inst.java_path. The test should pin three cases: the setting is used when there is no choice, an own path beats the setting, and k_java_auto resolves to the downloaded runtime despite a set global path.